The status line tells me about the file, its modified mark, the cell under the pointer and its bytes, and the border. It says nothing about how small the screen would be once packed. Anyone preparing a screen for a Spectrum loader or demo wants that number while editing, because each correction changes it. The packer should be chosen from the View menu. The status line should then show the current screen's packed size with that packer, and it should keep up as the bytes or the packer change. The window must not freeze while the size is worked out.

Today `UpdateStatus` builds a `StatusFacts` from the screen label, the modified mark, the cell note and `NoteBorder`, then calls `ShowStatus`. Nothing in it knows about packing. Packing a 6,912-byte screen with ZX0 or RCS+ZX0 can take noticeable time, and `UpdateStatus` runs after every event. So I can't pack inline. The size has to come from a worker that owns a thread, told what to pack and posting back when it is done. I'll hold it as `std::unique_ptr<PackedSizeWorker>` in `ShellState`, next to a `Packer Packing` choice. I'll add `PackedSizeOf`, which hands the worker the current bytes and packer through `Follow` and returns `Latest()`. While the new size is being found, the line keeps showing the last one. When there is no worker or no screen, it returns empty facts.

The bytes to pack must be the bytes a screen file of its own would hold. That is the full `ScreenFileSize` when the screen has attributes, and the `BitmapSize` bitmap when it does not. Export Packed needs exactly the same span, so I'll write one `ScreenContent` function in this file, declare it in the shell header, and have both callers use it. Otherwise the status line size and the exported file could drift apart.

The worker is created in `StartShell`, once `MainWindow` exists, because it posts its results to that window. Starting a thread can throw. If it does, I catch the exception and leave the pointer null. A status line with no packed size is a better fallback than refusing to start. In `EndShell` I reset the worker before `shell.Screen` is freed. Its destructor probably joins the thread, so it has to finish any size in progress before the buffer it reads goes away. `BuildWindow` also needs `TakeStoredPacker` to restore the chosen packer next to the look, before the layout is computed. The View menu entries and the handling of the worker's posted message belong in other files and still need a look. `GreyedItems` widens to 64 bits because a new Export Packed item pushes the item numbers past 32.

Tests should pin down several things. After loading a screen, the line eventually shows "ZX0 n bytes" with thousands separators, and n matches `PackedScreenSize` of the current bytes. After a correction, and after a packer switch, it updates to the new value. The existing status assertions should strip the packed part with a regex so their timing stays deterministic, and waiting on the worker's message has to be bounded. Export Packed should be greyed when nothing is loaded.